The private members of the small bit reader TBits (the input reference, the byte position and the bit offset) use the m_ prefix. Other classes in the project are moving to a trailing underscore, so this one no longer matches. Bring TBits into line with that convention so the codebase reads uniformly. Its behaviour and public interface must stay exactly as they are.

TBits reads bits least significant first from a byte vector. It keeps a reference to the input, a byte position and a bit offset, all named with the m_ prefix. Get reads n bits one at a time and throws TBad when the position reaches the input size. Align skips to the next byte. Byte returns whole bytes. AtEnd is true when the bit offset is zero and the position equals the size. Related classes such as the benchmark's TMemSource and TBufSink, and TBitReader, are being renamed to trailing-underscore members in the same sweep, so TBits should follow. I am renaming m_in, m_pos and m_bit to in_, pos_ and bit_.

This is a rename only. I am not touching the loop, the comma-operator increments, the bound checks or the initialisers, because any logic change would mix two kinds of work in one pass. The main risk is a missed occurrence. That would fail to compile rather than act differently, unless an outer name shadowed it, and nothing in the class does that. Any existing tests of this reader should pass unchanged. It is worth confirming they still cover the TBad throw at the end of input and the AtEnd condition after Align.